The residuals window's status bar crams three things into its first panel: the direction computed, the adjustment's iteration count and the outlier test's result. It reads like " inversi, iterazioni 3: 1 punto oltre 3.29 …". When the test names several points, the line overflows the panel and is cut off. The user then cannot read which points were flagged. The direction and iteration count should stay readable on their own. The test's verdict needs a place of its own, with its full text still reachable when the window is too narrow for it. The window should also open wide enough to show the direction and sqm panels whole.

Today `TFormTabRes` builds its status bar with two panels of 200 and 60. `ShowDiagnostics` puts a `direction` string into panel 0: " inversi" or " diretti", then `IterationsText(outcome)`, then ": ", then either the outlier summary or "valore critico non valido, nessun test". Panel 1 holds the sqm. Two pieces of code parse that joined line. `HoldsInverse` checks whether panel 0 starts with " inversi", and `OutlierSummary` takes the part after ": ". The joined line outgrows a fixed 200-pixel panel as soon as the summary lists point names. Nothing in `FitToValues` accounts for the status bar either: it widens the window only for the grid's columns.

I'll split the content into three panels. Panel 0 keeps the direction and iterations without the trailing colon, panel 1 keeps the sqm, and a new panel 2 holds the test's line. `HoldsInverse` keeps working because panel 0 still starts with the direction. `OutlierSummary` becomes simply panel 2 trimmed, which drops the fragile `section(": ", 1)` parsing. I considered just widening panel 0, but a summary's length depends on how many points are flagged, so no fixed width is enough. Instead the last panel takes whatever space is left, and its tooltip carries the whole text. To keep its text and tooltip in step, I'll write it only through a private `SetTestLine`. That helper prefixes a space only when the text isn't empty, so clearing it leaves both empty. `ResetDiagnostics` has to call it too, or a stale verdict and tooltip would remain after a reset.

`StatusBar` gains two methods. `SetPanelToolTip` mirrors `SetPanel`, with the same bounds check. `WidthForPanels(n)` adds up, for each of the first n panels, the larger of its minimum width and its size hint plus a little spacing, starting from a base margin. `FitToValues` then takes the maximum of the current width, the grid's column width and `WidthForPanels(2)`, so panels 0 and 1 show whole. Panel 2 is deliberately left out. Since the panel texts are only set during `Estimate`, `FitToValues` must run again at the end of `Estimate` once the sqm is written. That single call covers both the columns and the panels. The panel widths become 120, 60 and 150. Panel 0 needs less room now that the summary is gone.

Edge cases: with the linear option there is no iteration text, so panel 0 is exactly " inversi" with no colon. When the critical value is invalid, the test line still gets its message rather than staying blank. The header comment on `HoldsInverse` has to describe the new layout. The comment above `ShowDiagnostics` still talks about "the test's line in panel 0", so it needs a look as well.

Tests should pin down the following. `PanelCount` is 3. After a linear inverse estimate, panel 0 equals " inversi" exactly. In the outlier scenario, panel 2 starts with " 1 punto oltre 3.29". The diagnostics screenshot scene then shows the new layout in the docs.